The data-connection tests and the remote-query tests each carry their own copy of the same session setup: an FtpLibrary pointed at the scripted server with encrypted credentials, the login, and the slicing of the transcript after login. They also each define their own listing-line helper. The data-connection file also holds pattern and folder-existence checks, which are about what a query answers, not about data connections. I want one shared setup that both suites use, and each file limited to its own subject. Coverage must stay the same, including the case where the server refuses to list a missing folder.

Today DataConnectionTest builds its own FtpLibrary. It sets language 0, a base64-encrypted server name, user and password through a local Enc, the fake server's port, and a keep-connection time of 0. It hooks OnStateChange to collect states into m_states. It also provides LoginOk, Sent (the transcript after the two login commands, guarded with a min) and ExpectNextOperationRuns. RemoteQueryTest repeats the same constructor and destructor without the state hook. It logs in inline with Login and Connect, and it slices the transcript with begin() + 2 and no guard. Both files define identical Enc and Line helpers, and the data file also has Names.

The problem is plain duplication. A change to how a session is configured has to be made twice, and the two copies have already drifted: the unguarded slice would misbehave on a transcript shorter than two entries. The data file has also collected two parameterised suites that do not belong to it. PatternTest checks which names GetRemoteFilesInfo picks for a wildcard. ExistDirectoryTest checks what ExistDirectory answers for empty or refused listings. Both are query behaviour.

I plan to put the fixture in a shared header as test::ScriptedSession. It will hold the loop, the server, the library, the states, LoginOk, Sent and ExpectNextOperationRuns, and the header will also provide Line and Names. DataConnectionTest becomes an empty subclass, so its existing tests keep compiling. RemoteQueryTest derives from ScriptedSession plus WithParamInterface<QueryRow>, not TestWithParam. TestWithParam would bring a second ::testing::Test base beside the one ScriptedSession already derives from. The query test then calls LoginOk() and compares Sent() against row.commands. I could instead give each file a small local base, but that keeps two copies, which is exactly what I want to remove.

A few details need care. LoginOk clears m_states, and the state hook now also runs for the query suite, where it is unused. Both are harmless. The data file still scripts FakeFtpServer directly in its ending-order rows, so it keeps that using-declaration. With PatternTest gone, it drops ElementsAreArray, and it drops the cerrno and set includes if nothing else needs them. kPubListing stays for the tests that remain.

Nothing may be lost when the suites move. ExistDirectoryTest's MissingFolderRefused case becomes a QueryRow. Exists on /pub/nope sends TYPE A, PASV and LIST /pub/nope, gets 550, answers "no" and reports 16550. The query table already seems to cover a folder with entries, an empty listing, and a 550 on CWD with kErrRemoteFolderMissing, but I still need to compare each old row against it. The confirmed-empty case, with its PWD, CWD and CWD back, needs a matching row. The pattern rows need a home as well, and I have to check whether another file already covers them before dropping them from here. The header also has to be visible to both test targets in the build.

The refused row is what the tests should pin down. After a 550 on LIST, nothing follows: no CWD probe. The error must be 16550, not the missing-folder code. Every migrated suite should end with no server failures, and Sent must equal the scripted commands exactly. Beyond that, both suites should pass unchanged against the shared fixture, which shows the move itself changed no behaviour.